Mail merge printing from a mailing list needs the mailing file built from one list row per document. Today, the only way to fill that file is to build the row from an address record and an optional contact. A mailing list row is already a finished record, so mail merge cannot hand it over. Each letter should see only its own row, and a failure should still be reported in a message box.

Right now FillMailingFileForAddress does everything in one place. It recreates the mailing file, trying a second time if the first attempt fails, and reports an open failure under "OPEN(QXAILADR)". It then clears the record and fills mailing.rec directly through fillAddressFields, BEMERKUNG and the contact lookup. Finally it adds and flushes the record, closes the file, and reports any error under "ADD(QXAILADR)". The file handling and the row building are tangled together. Mail merge over a list already holds a complete MailingRecord for each document, so it needs the file half on its own.

I'll split the function. FillMailingFileWithRow takes a finished row, recreates the file, assigns mailing.rec = row, then adds, flushes and closes with the same error captions. FillMailingFileForAddress builds a local MailingRecord and passes it on.

One difference: assigning the whole row replaces the old mailing.clear(). A default-constructed row should give the same empty fields, but that is worth checking. I'm passing a whole record rather than fields, because callers on the list side already hold that type. The header needs to include MailingRecord.h and declare the new function.

Tests should pin down two things. Printing a list makes one document per row, each seeing only its own row. The address path still writes a row with the contact fields left empty when no contact is given.